The Find bar above the channel grid is built, hidden, every time the program window is built, even though many sessions never open it. It should only come into being the first time Find is used. Once opened, it should still sit between the form's controls and the grid, and Tab should still reach it right after the form's buttons.

Today `BuildForm` creates the `ChannelFindBar`, hides it and adds it to the vertical layout between the controls and the grid. `ChannelFinder` connects to the bar's signals in its constructor. It also calls `findBar()->isVisible()` whenever the grid model resets. Both of these assume the bar always exists. I plan to make `findBar()` create the bar on first call, hidden, and insert it at layout index 1. Index 1 is right because the controls layout is at index 0 and the grid follows.

Because the finder can no longer connect at construction time, the view emits `findBarMade` and the finder wires the bar up in that handler. The reset check must not create the bar as a side effect, so I am adding a const `findBarShown` that returns false while the bar is still null. `findBar()` loses its const.

A widget added late may not land in the right place in the focus chain. This still needs checking. The test should open Find, move focus from the grid, and confirm every control is still reachable by Tab. It should also confirm that Tab from the channel-edit button lands on the bar's text edit.